The access specifiers in the InputFile and OutputFile class declarations sit flush at column zero, which breaks the project's usual layout where `public:` and `private:` are indented two spaces. Make these classes match that convention so the header reads consistently. Behaviour must not change.

In this header, InputFile and OutputFile write their `public:` and `private:` labels at the left margin, while the members below them are indented four spaces. The project probably expects access specifiers at a two-space offset, halfway between the class keyword and the members, and these two classes don't follow it. That is the whole problem. It is layout only: no member, default value, deleted copy operation or comment changes.

I'll indent each of the four labels by two spaces and leave everything else alone. I won't reflow the surrounding comments or member lines, so the change stays easy to review. If the project has a formatter configuration, it should say this offset, and I still need to check that. Other headers may have the same flush labels and should probably get the same fix. There is nothing to test beyond the file still compiling unchanged.